The league tables window takes its table kind as a bare number from 1 to 15 and reads it, along with the highlighted match, from a context stored on the shared program object. Every opener, the command line included, has to set that global state before it builds the window. The goal table's "over" field holds a match count first and a percentage later. We want the window to own its context and the kinds to be named, with no change to the JSON output, including the `table_kind` and `over_percent` values.

Today `RunTable` fills a `TableContext` with `has_match`, `home_team` and `away_team`. It picks `kind` from literals: 9 for form, 15 for goal form, 10 or 12 for goals, 1 or 3 otherwise. It copies the context into `p.tables` and then constructs `TForm2(p)`, which reads `p_.tables.kind` through `Kind()`. The JSON printer writes `int(t.Kind())` and takes `over_percent` from `g.over`. Per its comment, `g.over` is a count of matches with 3 or more goals that later becomes their percentage, so its meaning depends on when it is read. Hidden shared state and magic numbers make every opener, and the switch in `FormShow`, easy to get wrong.

I'll pass the context straight into the `TForm2` constructor and store it in the window, so `p.tables` is no longer part of this path. The kind becomes a named enum, and `match` becomes an optional `TableMatch` in place of a flag plus two ids. `RunTable` can then set `context.match` from the resolved home and away teams and derive `match` from `has_value()`. The JSON `table_kind` still has to be the old number, so I'll print it through a helper that maps each named kind back to its integer. `SideViewOfKind` has to compare ranges through that same mapping. For `TGoly`, I'm splitting the field into `over_matches` and `over_percent`, and the printer reads the percentage field.

Other code also has to change. `OpenLeagueTables` and the `LeagueTablesView` interface, the match windows' table buttons, and the main window's kind helper all need updating. Probably every place that writes `over` needs a look too. Tests should check that the "Table home" and "Table away" buttons hand over the home and away standings kinds with the match set. They should also pin the numeric `table_kind` and the `over_percent` values in the JSON.